Parsing a unit file with many station records is slower than it should be because of how long entries get their pairs sorted by key. Each station's attribute block has dozens of lines. The writer emits these in the same key order for nearly every station, but that order is not the one the sorter uses, so every long entry is fully sorted again. I want long entries to be ordered much more cheaply when their keys repeat an earlier entry's layout. The result must stay identical: same key order, and equal keys kept in file order.

Today `SortPairsByKey` splits on size. Entries of up to 24 pairs take an insertion sort. Longer ones first check `std::is_sorted` with `KeyLess`, on the assumption stated in the comment that the writer already puts long entries out in key order. If they are not sorted, the whole range goes through `std::stable_sort`. That assumption does not fit the files: the writer gives each station the same keys in the same order, but probably not in `KeyLess` order. So `is_sorted` usually fails partway through, and then a full stable sort runs on every station record, one after another, with identical key sequences each time.

The redundancy is the thing to exploit. If an entry's keys, in file order, match a recent long entry's keys exactly, the permutation into sorted order is the same. I plan to remember that permutation as file indices and just apply it. Checking a match is a linear byte comparison, which is far cheaper than an O(n log n) comparator-driven sort. A memo keeps the keys concatenated into one string, a vector of key sizes, and the order. `Matches` checks the count, then each key's size, then its bytes. I guard `memcmp` for empty keys. The memo copies the keys rather than holding views, so it stays valid after the text it came from is gone. I will drop the `is_sorted` fast path: an already-sorted layout simply gets remembered with the identity order.

To build a memo, I `stable_sort` the indices 0..count-1 with `KeyLess` on the referenced keys. That keeps equal keys in file order, just as stable-sorting the pairs did. Applying the order means copying the range into a scratch vector and writing `scratch[order[i]]` back into `first[i]`. Files mix a few layouts, so I keep four memos and replace them round-robin when nothing matches. I also keep the scratch buffer so it is not reallocated per entry. All of this lives in a `thread_local` struct, because the parser may run on several threads and should not share or lock the cache. I still need to confirm that `KeyValue` is cheap to copy, which is probably views.

Some edge cases need care. Two layouts can have identical key sizes but different bytes, and they must not be confused, which is why the byte comparison is required and lengths alone are not enough. Keys that differ only in their final byte, case variants, and repeated keys within one entry must all come out exactly as the old stable sort produced them. The short-entry path stays as it is.

The test should build long entries, more than two dozen pairs, in several layouts. Those layouts should include repeated keys, upper- and lower-case stems, and pairs of layouts with the same key sizes where only the first key changes to sort elsewhere. The test mixes these across many entries, using only two layouts at first and then more layouts than there are memos, so that eviction and re-remembering happen. It then asserts that the dump of `ParsedConfig::Cut` equals the reference line-by-line dump.